The caps of the classic button art are shaded from a hand-copied set of per-row colours: a listed table for the 29-row height, and approximate ramps for the taller heights. The button paints its own middle from its own gradient. Because these are two separate sources, the cap edges and the middle can drift apart, especially at the taller heights where the art only approximates the colours. That shows up as a visible seam. I want the classic caps to always match the button body exactly at every standard height, with only one place to tune the shading.

Right now `ClassicRows(rows)` has two paths. For 29 it calls `ClassicRows29`. That function builds an explicit list: a dark rim, a shadow row and an edge row, then eleven highlight colours, a seam, thirteen reds and a closing rim. For any other height it picks `kShade44` when rows is 44 and `kShade59` otherwise. It then builds the rows from a `TallShade` description using `AddRamp` interpolation. So the 44 and 59 shading is only an approximation of whatever the button paints. The comment says the button paints its middle "from the same rows". But nothing in this file enforces that. The two copies are only kept in step by hand.

The fix I prefer is to take the per-row colour straight from the button's own gradient, which lives with the button skin code (`ui/controls/ButtonSkin.h`). It exposes `GradientRow(classIndex, row)`, which returns an RGB value I can turn into a `QColor` with `QColor::fromRgb`. Then `ClassicRows` becomes a loop over `rows` rows. With one source of truth, a seam can't come back when someone tweaks the gradient. I could instead regenerate the tables here from the gradient, or keep them and add a consistency check. Both still leave two copies, so calling the function directly is simpler.

The mapping from height to class index needs care. It goes 29 → 0, 44 → 1, and anything else → 2. That mirrors the old fallback, where any height that wasn't 29 or 44 used the 59 description. I should check that `GradientRow` expects its classes in that order and accepts row indices from 0 to rows−1 for each class. If it clamps or asserts on out-of-range rows, a non-standard height mapped to class 2 could misbehave. That case was already loose before, since the 59 ramp was applied regardless of the actual height.

After this, `ClassicRows29`, `TallShade`, `kShade44` and `kShade59` are no longer needed and go away. `AddRamp` may still be used by the other sets in this file, so I'll keep it unless nothing references it. Then the `<array>` include might also become unused. The build has to link whatever provides `GradientRow`. I should probably also look at whether that code depends back on this art module, so I don't create a cycle.

A test should pin down two things. First, for each of 29, 44 and 59, `ClassicRows` returns exactly `rows` entries. Second, each entry equals `GradientRow` for the matching class and row. It would also be worth checking a rendered classic button at each height, comparing the cap columns next to the middle, to confirm the colours are identical on every row.